Several of the fuzz harness sources have drifted from the project's formatting style. Case labels sit flush with their `switch`, some lines run past the usual width, and long designated initializers and argument lists are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files. That creates noise in unrelated changes and would probably fail any format check. I want these files brought in line with the formatter's output so the tree is clean, while leaving every behaviour exactly as it is.

This file builds a test app whose `echo` handler switches on `ParamType`. For each type it copies the call's value into an ordered JSON body, and for integers it aborts when a `minimum` is set and the value falls below it. It also has `query` and `path_param` helpers, an `app()` that mounts a gis router and a plots router, and `options()` with a header limit of 4096, a body limit of 8192 and a trusted proxy list parsed from a fixed string. None of that logic is wrong. The only problem is layout. The `switch` cases are unindented, and several cases are packed onto single lines. The `query` return and the `ServerOptions` initializer are wrapped manually, and the site-plan route's parameter list is broken differently from how the formatter breaks it. The same drift shows up in the other fuzz targets that change with this one: a long boolean condition, a `remove_all` call and a `generate_plot` call. So this is a tree-wide formatting pass and not a one-off.

I'll apply the formatter's output rather than hand-tune each spot. A hand fix would drift again on the next run. Matching the formatter means indenting the case labels one level inside the `switch` and giving each case its own lines with a separate `break`. It also means one designated initializer per line where they don't fit, and the breaks the formatter picks for the route and options initializers. Judging by where lines now break, the column limit is probably 100, but the config file is the authority, so I'll check it.

Because every edit is whitespace and line breaks, the thing to protect is semantics. I need to confirm that each case still ends in `break` so nothing falls through. The abort on `minimum` must stay attached to the integer case. The route paths, parameter names, defaults, limits and proxy string must stay character-for-character the same. There is no new behaviour for a test to pin down. The checks are that the fuzz targets still build and that a formatter dry run reports no changes across these files.